The folder check that keeps the server from serving its own files runs only when the administration API saves a configuration. A hand-edited configuration file can still point document_root, a url_rewrites target or hexdump_file at the configuration folder, the database data or the program's folder, and the server starts anyway. Start-up and the API should apply one rule. Separately, the administration MQTT pass-through reaches the broker through its ordinary request router, so broker commands are also reachable as a request route. They should come only through the administration application.

Today this file holds the whole served-folder rule. finalPath resolves a path against the working folder and follows links. covers compares path components. servedFolders collects document_root and every url_rewrites target that is not a "%" entry or an http(s):// proxy. keptFolderProblem then refuses any served folder that covers the configuration folder, rlDataRoot() or the program's folder, or that lies inside either of the first two. servingProblem runs that check, then refuses a hexdump_file under any served folder, then checks the CGI pattern against protected file names. All of it is reachable only from the administration API, so the server's start never asks the question.

The fix is to give start-up and the API the same rule, not two copies that drift apart. I am moving the rule out of this file into a shared keptPathsProblem. It takes a ConfiguredPaths holding document_root (defaulting to "./web" as before), url_rewrites and hexdump_file, plus the configuration folder. It returns the bare reason, such as "<key> would serve ...", and leaves the framing to each caller. Here I wrap it with the existing refusal(), so API callers still get "Service configuration contents of [name] are refused: " before the reason. At start, the server logs the reason with the configuration path and fails with a new kErrKeptPath. The shared version also gets a broader scope than the local one: log files and /proc, /dev and /sys must not lie under a served folder, and the trace file must stay outside the configuration and data folders as well. The exact wording of refusals may change a little, so anything that matches on the old text needs a look. The CGI pattern check stays in servingProblem unchanged.

Edge cases carry over from the old code. Relative paths resolve from the working folder. Links in the existing part of a path are followed, so a symlinked document root pointing at the data is caught. Proxy and port-redirect rewrites serve no files and are skipped. An empty hexdump_file means no trace. The program's folder is refused only when a served folder covers it. A served folder nested inside it stays allowed, as before.

For MQTT, zvAdminMQTTExec currently fakes a POST record with url "executeCommand" and calls routerXtd, or the older router when there is no routerXtd. That means the broker's router accepts the command as a real route, and the broker requires basic auth for it. I am giving WEBAPP an optional command entry point. The broker exports executeCommand to fill it, and zvAdminMQTTExec calls broker->command directly. The broker's routerXtd then refuses every URL, and its basicAuthMode becomes WEBAPP_AUTH_NONE, since no route takes credentials any more. A broker with no command export is reported as kErrMqttInactive, the same as an absent broker. The old fallback to router is dropped rather than kept. The reply is still taken over member by member through takeMembers.

What else has to change: the plugin loader probably needs to resolve the "executeCommand" symbol into WEBAPP::command, and I still need to check where it reads the other optional exports. keptPathsProblem and finalPath move into their own source file, which the build must include.

Tests should cover several cases. A configuration whose document_root covers the configuration folder is refused by the API with the refusal prefix and stops start-up with kErrKeptPath. The same holds for a url_rewrites target that reaches the data through a link, and for a hexdump_file under a served folder. Proxy rewrites must not trigger a refusal. The MQTT pass-through must run a command through command. A POST to the broker's executeCommand route must get the unsupported-server error. A broker loaded without the export must yield kErrMqttInactive.